The login tests check only that a successful login leaves the main menu shown and the login window hidden. They never check the order: the menu must appear while the login window is still visible, and only then does login hide itself. Without such a check, a swapped show and hide could go unnoticed.

In the fixture, MenuStub is a bare Form named "MnuBook" and records nothing, so the LogsIn case can only look at the end state: menuShown() and !login->isVisible(). In frmLogin::cmdOK_Click the MnuBook show comes before the frmLogin hide. If those two calls were reversed, both end-state assertions would still pass. A program with no visible window between the two steps could behave differently, and the tests would say nothing about it.

The simplest observer is the stub itself. I'll override showEvent so that, at the moment the menu comes up, it looks up frmLogin through platform::forms().loaded and records whether that window is visible, then calls Form::showEvent. A null lookup counts as not visible. The LogsIn case then casts the loaded MnuBook to MenuStub and asserts the recorded flag, alongside the existing checks that login is still loaded and hidden afterwards.